The replay verification queue serves jobs strictly oldest first. One address or one player who uploads a flood of replays can hold up everyone else's verification for as long as the flood lasts. A replay whose verification ran out of time can also tie up workers again and again. Replays should be verified in fair turns across uploaders and players. A replay that timed out once should wait for an idle queue. Refused replays should give up their stored bytes but keep a record of their size and SHA-256.

The schema is currently at version 2. A replays row holds claimed_user_id, bytes, received_ms, state and the lease fields. The claim picks the lowest id among rows that are pending or whose lease ran out. There is nothing that records who sent a row, so no share can be counted. Nothing records a timeout either, and a refused row keeps all its bytes. The queue code needs new columns before it can change, so I am adding migration 3 to the kMigrations list next to the existing two.

The new columns are address (the sender's key), turn (a position in a round-robin over addresses and players) and timeouts. I am using a numeric turn column instead of computing shares at claim time with window functions over address. That keeps the claim to an ORDER BY timeouts, turn, id over a partial index on waiting rows (state < 2). An upload also has to find the last waiting turn of its address and of its player. So I am adding two more partial indexes, on (address, turn) and (claimed_user_id, turn). Existing rows get the defaults: address empty, turn 0, timeouts 0. Old waiting jobs therefore tie on turn and fall back to id order, which is fine.

For size and sha256, the backfill has to run before any bytes are dropped. The length function differs by dialect: length on SQLite, octet_length on PostgreSQL. So the steps go in one macro, as in V2, parameterised on that name. Enqueue then has to write size and sha256. A test should check that both dialects migrate from version 2 and that the backfilled size equals the old byte length. It should also check that a row with timeouts set is claimed only when nothing else is waiting.